The shipped-data tests need tidying. Two separate tests each walk the shipped data folder: one checks that every file's present version is the last one in the versions list, the other checks that an update seeds those same files. The check for a shipped version left beside the user's file is also split across two assertions. A failure there reports only "exists: true/false", not what the file holds. I want the shipped folder read and walked once, checking both things per file. Each expected beside-file should be compared in one assertion, so a failure shows what is actually there.

Right now the fixture test `TheShippedDataReplaceAnEarlierCopyAndKeepTheUsersOwn` points `shipped_` at the source tree's data folder. It seeds a data folder with an earlier star catalogue and a user-edited `VELM.asp`, then runs the update. It iterates the shipped folder and checks that every file except `SOURCES.md` and the versions list landed in `data_`, with `VELM.asp` arriving as `VELM.asp.new`. Separately, the plain test `ShippedData.EveryShippedFilesPresentVersionIsTheLastListed` parses the versions list into a name → "<sha256> <size>" map. It walks the same folder with the same skip rule, compares each file's hash and size to its last listed entry, and checks that the count matches the map's size. The two loops differ only in what they assert per file.

I'll fold the second test into the first. The list is parsed at the top, before anything is seeded. Then the one existing loop over the shipped folder does both jobs for each file: it checks the last-listed hash and size, with the hint to run `scripts/shipped-versions.sh`, and it checks the seeded copy. The skip branch for `SOURCES.md` and the versions list keeps asserting that neither was copied, then continues. The file count and the `files == last.size()` check move in too. The closing part that re-runs `Start()` and compares inodes stays at the end. The comment above the test has to say that the present versions are the last listed, as well as what the update does.

I considered keeping two tests and sharing a helper that walks the folder. But that still walks the directory twice and spreads one property across two places. The merged test already has the shipped folder in hand, so one loop is simpler.

One consequence to accept: the parse uses `ASSERT_TRUE`. A malformed list line now stops the whole test before seeding. That seems fine, since a broken list makes the rest meaningless. Also, `last[n]` inserts an empty entry for a shipped file missing from the list. That raises `last.size()`, but `files` counts it too, so the count check can still pass. The per-file `EXPECT_EQ` against the empty string still fails, with the file's name. This behaviour is unchanged from the separate test.

In `UnchangedCopiesAreReplacedTheUsersKeptAndToldOncePerShipped…`, the beside check is currently an existence comparison plus an unbraced `if (f.beside) EXPECT_EQ(...)`. An unbraced `if` around a gtest macro is the dangling-else shape that compilers warn about. A failure also says only that existence differed. I'll name the `.new` path once. I'll then compare its content, or "-" when it does not exist, against `f.beside`, or "-" when none is expected. One assertion then covers all four cases, and the message shows the unexpected file's contents. The only blind spot is a beside-file whose content is exactly "-", and no fixture here should hold that.

What the tests must pin down stays the same. Every shipped file other than the two excluded names has its current hash and size as the last listed entry, and nothing listed is missing from the folder. Each file is seeded exactly once, with the user's aspects kept and the shipped ones placed beside them. A second start says nothing and touches no inode. The other test files get similar tidying, such as bracing a conditional `EXPECT_EQ` and inlining a synastry helper. Those are independent of this file.